Tags are written by first building the body in a separate TagBuffer, then copying it into the output behind a header once the length is known. DefineText2 tags are written by the thousand, so each one costs an extra buffer allocation and a copy. I want a way to write a tag's body straight into the output buffer and fill in the header afterwards. The bytes must stay the same: short form for bodies below 63 bytes, long form otherwise, and external blocks inside the body must still count toward the length.

Today `WriteTagHeader` takes the length up front. It writes a 16-bit word of code shifted left by 6, ORed with the length capped at 63, and adds a 32-bit length when the length is 63 or more. That forces callers such as `DefineText2Tag::Write` to serialize into a temporary `body` and hand it to `WriteTag`, because the length is not known until the body is done. To write in place I reserve the larger header first, which is 2 bytes of word plus 4 of length, 6 in all, and remember the offset. When the tag closes, I patch the header with `PatchU16` and `PatchU32`. If the body is short, I erase the 4 unused bytes so the output matches the old short form exactly. Writing the short header and shifting only when the body grows would mean deciding the form before knowing the length, so the 6-byte reservation is simpler.

The length must include external blocks added inside the body, not just `m_bytes`. Blocks are stored in position order, so I search backwards for the first block whose position is below the body start, and everything after it belongs to the body. When I erase the 4 bytes, those same blocks' positions must shift back by 4, or they would be spliced in at the wrong offset. A block sitting exactly at the body start counts as body, which is why the comparison is strict. Both ends assume byte alignment, and I assert it. I pull the 63 threshold into a shared constant so `WriteTagHeader` and the new path cannot drift apart.

Tests should check that the bytes match the old body-then-`WriteTag` path for bodies of 62 and 63 bytes, for an empty body, and for a body containing an external block, including that block's final position in the output.